Building the campaign cache key for each file costs more than it should. Every lookup makes the file's path absolute and then lexically normalises it, even when the path is already absolute and clean, and that is the common case when a whole tree is listed. On large campaigns this per-file work adds up. Keys must stay exactly as they are today, so existing caches still match.

Today CacheKey::of stats the file. It then calls fs::absolute on it and keys the entry by absolute.lexically_normal().string(). Both steps take the path apart into components and build it back up, and they do this for every file. Most inputs are probably already absolute and normal, so that work changes nothing. My plan is to put a cheap string check in front of it. A path qualifies if it is non-empty, starts with '/', does not end with '/', contains none of "//", "/./" or "/../", and does not end with "/." or "/..". Such a path is already what lexically_normal would produce for an absolute path, so I use file.native() directly. Anything else goes down the old route, with the same error handling, so a failing fs::absolute still gives nullopt. The check is deliberately conservative. If it misses a path that is in fact normal, the cost is only the slow path, never a different key. The root "/" fails the trailing-slash test and also falls back, which is fine.

For the fast path to be the usual case, the tree listing in the campaign entry code has to start from an absolute, normalised root. I'll do that once there, falling back to the given tree if fs::absolute fails. A test should check that relative paths and paths containing ".", ".." or doubled slashes give the same key as their clean absolute form.